The saved log file is meant to be UTF-8 throughout, but on Windows the header's host name and bridge library path come out in the ANSI code page. A non-ASCII name or path, such as a folder "café", then appears garbled in the log. These header lines should be proper UTF-8.

Right now LogFileHeader pastes the host name and DefaultBridgeLibraryPath() straight into the header. Both come from Windows' narrow functions and environment, so the bytes are in the ANSI code page, for instance Windows-1252. The rest of the file is UTF-8, so an é turns up as a lone 0xE9 byte. On Linux those strings already match the encoding files use. I am adding SystemTextToUtf8 to the TextEncoding header, next to the UTF-16 helpers, instead of converting inline in the log code. That keeps the Windows conversion calls out of statuslog and gives Linux a plain pass-through.

The Windows version converts CP_ACP to UTF-16 with MultiByteToWideChar, then to UTF-8 with a buffer three times the unit count. It returns the input unchanged when the input is empty, when the input is larger than INT_MAX / 3 bytes, or when either conversion fails. The test sets TOLVIK_BRIDGE_LIBRARY to a path with é and checks the fifth header line. On Windows it skips unless the ANSI code page is 1252. It unsets the variable afterwards.